The long header comments in the Win32 toolkit header and the shared controls header explain the same design. They cover how Windows messages map onto user reports, why a page's controls are built late, and the event rules every toolkit shares. These texts are easy to let drift from one another and from the code. I want each header to keep a short summary of its role and to point to one place in the architecture documentation where the full explanation lives.

Right now the Win32 peer factory header opens with a long comment. It explains how focus notifications (EN_SETFOCUS, BN_SETFOCUS, CBN_SETFOCUS) become UserFocused reports, how Tab and Ctrl+Tab are taken out of the message loop, and how Enter and its trailing '\r' are handled. It also covers the BS_CHECKBOX toggling, the combo box notifications, containers passing WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* on to the main window, and why a page's controls are built on first show. The controls header carries a matching block of shared rules: logical focus, tab order, MayToggle, and the page-switch sequence. The Win32 header refers to the controls header's rules, so the explanation is split across files and any change has to be made in several places.

I'll cut the Win32 header down to a sentence on what the factory builds, scaled to the screen's dots per inch, plus a pointer to docs/architecture.md, "Peers of each front end". The controls header gets the same treatment, pointing to "Controls and their event rules". I'd rather move the material than trim it in place. A doc section can put the shared rules next to each adapter's way of meeting them, which per-file comments can't do well. I still need to check that those two sections exist and hold everything being taken out, including the Win32 message details and the reason for late page construction. No `#include` or code changes, so behaviour stays the same, and the only thing to check is that the build is unaffected.